The end-of-program tests only pin part of what matters. Today they check that an operator's second close, arriving while the stop frames go out, is refused and that four frames reach the line. They say nothing about the system's end signal arriving at that moment, nor about the signal arriving while "Programm verlassen?" is still waiting and the operator then answers Yes. In every such overlap the program must end exactly once: four stop frames and nothing else on the line, the end announced and the port closed once each, and "Programm Beendet" logged once. These cases need tests.

The existing test, ACloseArrivingDuringTheStopFramesIsRefused, logs in, answers Yes to kVerlassen, schedules a second Form1().unload() 100 ms into the shut-down and expects that second call to return false. Its only check on the outcome is that link.raw holds four entries. It does not check what those entries are, which calls reached the link, or how often the end is logged. A doubled "programmEndet" or a second log line would pass unnoticed, and a second end coming from the signal path through sh.endeAufSignal() is not exercised at all.

The close and the signal are the same situation from two directions, so I am turning the test into a value-parameterized suite, SecondEnd, over a bool. The names are "Close" and "Signal". The scheduled callback either calls endeAufSignal() or records the result of unload(). Both variants assert that link.raw is exactly four kStopp, that link.calls is exactly programmEndet followed by portSchliessen, and that the "Programm Beendet" line appears once. zweiterVersuch now starts false because the signal branch never assigns it. The cost is that in the close branch the check no longer proves by itself that the callback ran. The exact frame and call lists still catch a second shut-down. std::count needs <algorithm>, and I still need to confirm it is included.

The harder case is the signal landing while the confirmation box is open. The message box runs a nested event loop, so the scripted box needs a way to run something before it hands back its answer. I am adding whileShown(), which attaches a callback to the last expectation. show() moves the callback out and pops the expectation before invoking it. It records the answer by the index captured beforehand, not through shown_.back(), because the callback may itself show further boxes. expect() and expectContaining() initialise the new member as empty.

The new test, AYesGivenAfterTheSignalEndedTheProgramEndsNothingMore, pins this down. sh.beendet() is true, Form1() is no longer loaded, the line and the call lists match the single-end case, and the end is logged once. So the late Yes adds nothing, and all scripted boxes must still be consumed.